The sale panel's goods list and stock list are item widgets that the window refills by hand for every chosen article. The rest of the showcase, such as the article list, is already model-backed. We want these two lists to show an article's goods and stock the same way, without the hand-refill and the drawing-hold workaround that comes with it. The behaviour seen by the user must stay exactly the same. The lists follow the chosen article, they are empty for an article without goods, they stay in step when either one is clicked, and they fill the quantity box.

Today List2 and List3 are QListWidgets. The showcase tests read them through widget-only calls: count(), currentRow(), item(i)->text(). The sale panel picks goods with List2->currentRow() and setCurrentRow(). One test, RefilledSaleListsDrawAgainAndAnswerClicks, checks updatesEnabled() on both lists after each article click. That check exists because the lists are refilled in one batch with drawing held back, and a refill that forgets to turn drawing back on would leave a frozen list. It only pins an implementation detail of the hand-refill.

I am turning both lists into QListView over a goods model owned by the window. The header gets a goods_ pointer next to articles_, and the sale panel goes through c_.goods->chosenRow() and choose() instead of poking List2. I could keep QListWidget and just clean up the refill, but the article list already works through a model. Two separate widgets kept in sync by hand is exactly what makes "stay together" fragile. With one model behind both views, the goods name and the stock count come from the same rows. Reading the stock column as model index (i, 1) in the labels test suggests List3 shows a second column of the same model.

Once the views are model-backed, the drawing check has no meaning. The model resets itself, and no updatesEnabled state is left to forget. I drop that lambda and its three assertions. I rename the test to SaleListsFollowTheArticleAndAnswerClicks and reword its comment to what the user sees: the lists follow the chosen article, after an article without goods too, and they answer clicks. The sequence stays the same. Choosing the article with 40 goods gives 40 entries, the empty article gives 0, the two-goods article lists "Първа" and "Втора", and clicking the second goods moves List3 to row 1 and offers 1 to 3 in Combo1.

Elsewhere in this file, every List2 and List3 count() becomes entries(...).size() and every currentRow() becomes the support helper currentRow(view). Those helpers need to work on a QListView, so the shared Lists support header is probably where they belong, since the labels test now includes it. The sort dialog test's private goodsList helper becomes redundant with entries(List2). Edge cases to keep covered: an article without goods and a row without a name must leave both lists at zero entries while Combo1 shows only "Брой". Closing the sale panel and then choosing an empty article must leave List2 empty.

The tests should pin down the following. Clicking a row in either list sets the current row of the other. Combo1 is filled from the stock of the chosen row, and it is empty when the stock is zero. The entries match the article's goods after every change of article. Undo and return-line must restore the chosen goods row through the model rather than the widget.